Text boxes misbehave when a style asks for an absurdly large length, such as a huge tab stop, line spacing or font size. It can also happen with an infinite or NaN value. The pixel value turned into Pango units overflows and wraps to a negative number, so Pango either refuses the attribute or lays the line out with no height. Extreme or malformed values should instead give the largest sensible length, or nothing for NaN, so layout stays usable.

Every length reaches Pango through units(), which multiplies pixels by PANGO_SCALE, rounds with std::lround and casts to int. Nothing bounds that. A value past the int range wraps or becomes unspecified, and NaN gives a meaningless result. A tab stop or spacing that lands negative is rejected or collapses the line. The paragraph stacking code already has the right bound: kTallest, a quarter of INT32_MAX, so that a line's top plus its height still fits. I will move that constant above units() and clamp there to plus or minus kTallest, with NaN mapped to 0. Doing it once in the conversion covers every caller, so I don't have to patch each attribute. The lround then always sees a value it can represent. stacked() keeps using the same constant, and its comment only needs to point back to it.

Font size needs a tighter cap. A size near kTallest would pass the clamp, but Pango probably can't rasterise glyphs that large. So the absolute size attribute takes the smaller of the converted points and font::kLargestPixels. I still need to check that this constant exists and what it is. Infinity is held to font::kLargestPixels, and negative sizes are still skipped by the points > 0 test. A test should check that units() of huge, negative-huge, infinite and NaN inputs returns kTallest, -kTallest, kTallest and 0. It should also check that a box with an enormous tab stop or line spacing still lays out lines of positive height.